The fake window world has no way to model a window that the window server still lists but whose accessibility element has since been lost. Undo and other behaviour in that situation can't be tested. We want worlds, including saved world files, to express this state, and we want saving and loading to keep it.

The world model is gaining a new flag on WorldWindow. It marks a window that is listed as reachable but whose accessibility element can no longer be found. In that state, reading, checking and setting its frame fail with windowNotFound, while moving it between Spaces still works. This is separate from hasAXReference, which records whether the element was found when the windows were listed. The file that converts worlds to and from JSON, windowToJson and windowFromJson, doesn't know about the flag yet. Without a change, a world saved with the flag set would load back with it cleared.

I'll write "accessibility-element-lost" only when it is true, so existing world files that never use it are saved exactly as before. On reading, I'll use jsonio::optionalBool and default to false when the key is missing, which matches how move-never-lands is handled. A round-trip test should check two things: the flag survives a save and load, and a window without the flag produces no such key.